Formatting a time in UTC is done twice: a local iso_time in the report writer repeats the gmtime/strftime work, and there is a separate helper for days. This duplication should go, so every UTC timestamp in reports is formatted one way from one place.

At the moment iso_time is forward-declared after findings() in the anonymous namespace and defined at the bottom. The definition fills a zeroed struct tm with gmtime_r, formats it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ" and returns the buffer. The shared header exposes day_of, which gives the "2026-12-08" day of a time. That is a second place that formats times, likely repeating the same steps with "%Y-%m-%d". I'm replacing day_of with utc(time_t, const char* format), which takes a strftime format. Then iso_time can be a one-line definition at its forward declaration, and the separate definition at the end goes away.

I prefer this to making day_of call iso_time and cut the result, because the format stays explicit at each call site. Every caller of day_of still needs a look, and each should become utc(t, "%Y-%m-%d"). A test should fix the exact output of both formats for a known time, including one near midnight UTC, so it shows the result is not in local time.